The archiver engine exposes its settings as public data members, and the wizard form writes them directly: the SFX stub path, how to delete, the overwrite mode, unattended mode and the cancel request. Those fields are becoming accessor pairs on the engine, so the form has to set them through the engine's interface or it stops compiling. Nothing the wizard does may change.

Today the form constructor assigns SFXPath, HowToDelete and SFXOverWriteMode straight on m_za. FormCreate clears Unattended before LoadZipLibrary, and quitOnSignal sets CancelRequested to true before close() so that a long add, delete or test stops at its next piece. The engine header is turning its published fields into getter and setter pairs backed by one settings struct. It also moves the SFX option and overwrite enums elsewhere, probably into the newly included ExecutableOptions header. Once that lands, the plain member writes in this form no longer compile. I am switching each write to its setter: setSFXPath, setHowToDelete, setSFXOverWriteMode, setUnattended and setCancelRequested. The values and the order of the calls stay exactly as they are.

setCancelRequested is not among the engine accessors I have been through, so I need to confirm that it exists and still reaches the loop that polls for cancellation. I also need to check that OvrConfirm still resolves from where the form gets it. Nothing here changes behaviour, so no new test is needed. The existing tests already go through the setters, and a build of the wizard plus a quit during a long add is the check.